The Intel HEX parser lets through files that are wrong or ambiguous. It accepts address records with a nonzero address field and files with no data at all. It silently accepts two records that put different bytes at one address, so what the chip receives depends on the order of writing. Records that run past the end of a 64 KiB segment, or past the top of the 4 GiB space, are not placed as the Intel rules require. The parser should reject the bad files with a line-numbered message and place wrapping records correctly.

Today parse_records keeps a single uint32_t base and computes each data record's address as base plus a 32-bit offset. A record that runs past the end of its segment therefore just carries on upward, which is wrong for type-02 files and for files with no address record. The fix is a small addressing state holding the base and whether a type-04 record set it. In segment mode room is 0x10000 minus offset and the rest wraps to base. In linear mode room runs to 2^32 and the rest wraps to 0. A wrapped record comes out as two records with the same line, so checks further on, such as check_records_fit, name a real range and never a wrapped one.

For overlaps I flatten everything to bytes and stable-sort them by address. That way I can report the later line against the earlier one. Equal bytes are fine. Next I reject address records whose address field is not 0000, and files that hold only the end-of-file record. Tests should pin down each of these messages, an overlap that agrees being accepted, and the four wrap cases: no address record, type 02, type 04 base 0000 with no wrap, and type 04 base FFFF.